The main window finds its stored records through the process's current folder. The program only works because startup changes into the work folder, and window tests must do the same. Records and exports should instead always resolve against the session's work folder, whatever the current folder is.

Right now the record menu's "open folder" item calls OpenOrTellWhere with archive::RecordFolder and std::filesystem::current_path. ExportRecord also builds the archive path from the bare archive::RecordFolder, so it is relative to the current folder. That is correct only because main calls fs::current_path(workFolder) before the controller and the session are created. The session already knows its work folder through m_session.WorkFolder(). Other parts of the window, such as listing, loading and the mother list, probably make the same relative assumption. Since the program has one work folder, I would rather resolve every record path against the session in one place than keep a global chdir, which a test or a dialog can silently change. So I will use one helper that joins WorkFolder() with archive::RecordFolder, and call it everywhere: here for the menu and for export, and in ShowRecord, RefreshRecordList and OpenMotherList, and pass WorkFolder() to the ReviewView construction.

With that in place, main no longer needs to set the current folder. The tests should open the window on their own temp folder while the current folder is a separate empty one. Teardown should then check that nothing was written into the current folder. The full-disk test can pass its small disk as the work folder instead of changing directory. The "tell where" fallback should report a path relative to the work folder, not the current one.